The list of a client's powers of attorney and the list of a client's cases each carry their own copy of the same clientId property, notify signal, setter and input flag. I want that plumbing in one place, so both lists stay consistent and the next per-client list does not copy it a third time.

Today ClientPoasListModel and ClientCasesListModel both derive straight from di::QmlListModel. Each declares a clientId Q_PROPERTY and a clientIdChanged signal, overrides hasInputs() to return true, and stores a private clientId_. Each setter calls setInput(clientId_, clientId, &...::clientIdChanged). There is already a CaseRowsModel doing the same job for a caseId. So I will add a sibling ClientRowsModel beside it that owns the property, the signal and hasInputs(). Its setter follows CaseRowsModel's pattern: return early if the value is unchanged, otherwise store it, emit clientIdChanged and call inputsChanged(). Both list models then derive from it and keep only makeSource, which reads clientId() instead of the member. A template base was another option, but moc cannot handle templated QObjects with properties and signals, so a plain intermediate class is the practical choice.

Edge cases: setting the same id must emit nothing and must not rebuild the source. The subclasses still need their QML_NAMED_ELEMENT. The base has none, so it stays uncreatable from QML, and I should check that the QML module still picks up the inherited property. The cases model still invalidates casesByClientProvider before building its source. A test should pin down that changing clientId emits once and reloads the rows, that setting an equal value does neither, and that both QML names still expose a working clientId.